Our Touchstone files mark raw levels (dBm readings written where dB belong) with a comment line, but calibrated files say nothing. A reader cannot reliably tell what a file's levels are. Files should state either kind, and loading should recover it, unknown when absent.

Today toText writes the "raw readings in dBm" comment only when info.levels is RAW, as an inline string literal. A calibrated file carries no marker at all, so a file without the line might be calibrated or might predate the marker. Nothing parses the line back either. I want both kinds written, each as one fixed comment line. The header's format notes should mention that calibrated levels are gain in dB. A levelKind(bytes) function in the Touchstone namespace returns RAW, CALIBRATED or UNKNOWN.

Because writer and reader must agree exactly, I am hoisting both lines into constants and comparing trimmed lines for equality rather than sniffing substrings. Our comments all precede the option line, so the scan stops at the first '#' line. That keeps it from wandering into data, and foreign files return UNKNOWN. Tests should round-trip RAW and CALIBRATED through toText and levelKind. They should also check that a file without the marker, or with the marker only after the option line, yields UNKNOWN.